Loading a big list is slow because record sets pull every value through the Qt SQL driver one at a time. That means a variant per value, a fresh string decode for every text, and a time-zone lookup for every date. Sets should read rows noticeably faster. Nothing may change in what they hold: every value must keep the type and content the Qt driver would deliver. Stopping a load half-way (取消) must leave the connection usable, also inside a transaction. A failing select must still show the database's own error text.

Today a record set opens its select through Db().RunSelect, which gives back a QSqlQuery, and then copies q.value(i) for every column of every row into the data set before calling Db().FinishSelect(). The benchmark's plain-SQL baseline does essentially the same work through its own forward-only query. That cost is what I want to cut. Numbers can go straight into values. A column's equal texts can share one decoded string for the whole load. Dates can be built without a zone lookup per value.

Most engines let the driver hand out its native handle, so I will read rows through the engine's client library from there. I will not try to tune the QSqlQuery path, because the per-value overhead sits inside the driver. The new reader has to run the statement the way RunSelect does: names bound the same way, the statement cache, a retry after a lost connection, and the provider's text on failure. So the parameter binding in TDatabase::Bind becomes a shared BoundValues in Binding.h. ProviderMessage leaves Database.cpp's anonymous namespace so the reader can raise the same message. I am also changing SetConnected(false) so it always drops prepared statements and transaction state, even when the driver already counts a lost connection as closed. Otherwise a stale native statement could pass to the next connection.

The risk is drift in types. A Qt driver has opinions: which integer type a bigint or count(*) gets, what a decimal literal becomes, how sum, avg and max over a date come back, how null is typed, and what the dialect's ServerNowSql returns. Rather than write down my guesses, the test runs each statement through RunSelect first and records what the driver delivers. It then opens the same statement in a TRecordSet and compares StoredValue cell by cell: nullness, then typeId, then equality. The cases are the table columns of buy, the aggregates, and literals including ±5000000000 (past 32 bits) and 1.25. They also cover named parameters with a date and a like pattern, an empty result, and the server time. Any mismatch prints the row, the field name and both values, and a type mismatch also both type names.

Stopping is the second edge. OnLoadProgress may throw EAbort in the middle of the rows. The native statement then has to be reset or finalized before anything else runs on that connection, or the next statement fails or a transaction is left stuck. The test cross-joins buy seven times so the load is surely cut off part-way, throws from the progress callback, and checks that the set is inactive. It then inserts and reads a row on the same connection, once outside a transaction and once inside one, rolling back or deleting afterwards.

Errors are the third edge. A select naming a missing column must raise EDatabaseError, and the scripted message layer must see text containing "NoSuchColumn". That shows the provider's wording survives the native path. After that failure the set must still open a good select.

The benchmark's RawRows helper goes away. Its callers use QtRows, probably a shared bench helper alongside CreateBenchDatabase, so the Qt-driver timing stays the baseline the faster reader is measured against. The test file needs QSqlQuery and QSqlRecord to build the expected rows.